During a windowed run, the output box fills with one line per file, but the view does not reliably stay on the newest line. As the text grows past the visible area, the user has to scroll by hand to see what is happening now. After the run ends, the box should be scrolled to its last line, and while the run is still going the most recent line should stay in sight. That is how a live log is expected to behave, and it lets the user follow progress without touching the window.

The test for the windowed run samples the frame on a zero-interval timer. Each sample records the busy state, whether the progress bar is visible, its value and maximum, the status pane text, and the text shown so far. It then checks a mid-run sample: the bar sits between its ends, the pane starts with "OK: ", the text ends in a newline, and the line count fits the progress. Nothing it records says where the output box is scrolled, so a view stuck at the top still passes. The behaviour I want is that the box follows the newest text, and the part of the code that appends lines to the edit probably needs a look to make that happen.

For the test, I'll read the vertical scroll bar of r.ui.edit in each sample and store whether its value is at or near the maximum. The check needs slack of one step. When the first long line arrives, a horizontal scroll bar may appear and shorten the viewport after the box was already scrolled, which raises the maximum slightly within the same line. An exact comparison would fail on that effect even though the newest text is still in view. I'll put a comment beside the check explaining this.

At the end of the run the layout has settled, so there I can ask for an exact match between the value and the maximum. I'll also require the maximum to be above zero. Without that, a box too short to need scrolling would meet the check trivially and prove nothing. For the mid-run sample, the newest line must be in sight, alongside the checks that are already there.